The modeless windows (raw data, receiver ID, manual commands and the az/el chart) are children of the main window today. They cannot stand apart from it, and the user cannot put the main window in front of them. They should be top-level windows of their own that still close and end with the program.

Several receiver windows also fall out of step with the engine. During a search, the manual command window is rebuilt for every type the search tries. The receiver modes dialog opens on the stored settings and not on the modes in force. The decoders are never told whether the raw data window is open. The About box should remember its placement like the other windows.

Today CMainFrame creates CRxIdStringDialog, CSatelliteViewChartDialog, CRawDataDialog and CManualCommandDialog with `this` as their parent. Qt therefore treats each of them as a child of the main window: it stays in front of the frame and is destroyed with it through the parent chain. The destructor is defaulted and relies on that. I want each of these to be a window of its own, so I will build them without a parent. That takes away two things the parent gave for free. Nothing deletes them any more, so the destructor has to delete them itself. Nothing hides them when the frame closes either, and Qt keeps the application running while a top-level window is still visible.

closeEvent therefore hides each of the four after ShutDown, skipping any that are null. rawDataDialog_ and manualCommandDialog_ are QPointers and may already be gone, which is why I go through .data(). In the destructor I set engine_ to null before any deletion. The raw data window's destroyed signal runs a lambda that posts SetRawDataShown(false) to the engine, and that post must not reach an engine whose run has ended. Clearing engine_ turns the lambda into a no-op. The ShutDown comment about the logs is also out of date: the engine closes them during its own shutdown, so the CloseLogs there only matters when there is no engine.

On the raw data window: the decoders should build their full echo lines only while someone can see them. OnViewRawData posts SetRawDataShown(true) every time it shows the window. When the window is created, it also connects both finished and destroyed to post false. WA_DeleteOnClose covers the close button, Cancel and Escape alike, and Cancel and Escape also come through finished, so hooking both is safer. A duplicate false costs nothing.

For the manual command window, SetReceiverIdentity calls MakeManualCommandDialog whenever the type or model differs. During a search the engine reports each type it tries, so the window the user has open gets thrown away and replaced. The change has two parts. First, return early while identity.settingUp is set. Second, once the set-up ends with a different receiver, refill a visible window in place with SetReceiver and keep the user's window where it is. A window that is hidden or closed is still made anew. I need to check that ReceiverIdentity carries settingUp and that CManualCommandDialog has SetReceiver.

The modes dialog currently opens on whatever the profile holds. The engine's modes can differ, for example after a search switches a mode off. In that case pressing OK would send the stale values back. I will add SetReceiverModes, which caches the modes along with a flag saying they are valid. OnReceiverParameters calls SetSettings with them before exec, and only when the engine has reported modes. Before that report the dialog behaves as it does now. CAboutDlg now takes a profile. Before the settings are attached I pass a throwaway CMemoryProfile, so the box opens wherever the platform places it. All existing CAboutDlg(frame) calls in the tests need the extra argument.

The tests should pin down several things. Each modeless window exists, is not parented to the frame, is hidden on close, and is gone once the frame is destroyed; QPointers will show the deletion. The modes dialog shows the engine's elevation mask, and pressing OK keeps the engine's other modes. An open manual command window survives a search that cycles through types, keeping its prefix text. After the search ends on another receiver, the same window is refilled with its prefix cleared and its catalogue changed. A closed window is rebuilt for the next receiver.